The font sync writes the desktop font and scale into the shell's own settings, and also checks whether they are in step, with plain line edits and line reads. The shell itself reads that file as full TOML, so the two disagree. A file that sets the keys with dotted names at the top level is not recognised. A file TOML refuses, for example one that repeats a table or a key, can still be edited or reported as in step. A scale written as a quoted string is accepted as a scale. Editing and checking should follow what the shell actually reads.

Today updateDocument3 reads the file as a ConfigDocument and guards each of the three keys with continuedOverLines. That helper looks for the key inside the named table and asks opensOverLines whether the raw value starts a triple-quoted string, array or inline table that its line does not close. If none does, setRaw writes each of shell.font_family, accessibility.ui_scale and bar.default.font_scale, and the file is written once. documentMatches3 reads the same three values with getRaw and compares them with valuesEqual. All of this assumes the keys sit on lines under a [section] header. So "shell.font_family = ..." at the top level is a different key to this code. A duplicated [shell] header or key passes unnoticed. Whether a quoted "0.91…" counts as drifted depends on how getRaw and parseDouble treat the quotes, and probably it slips through.

The fix is to read the file as TOML for both the edit and the check, not to keep patching the line grammar with more special cases like opensOverLines. I move updateDocument3 and documentMatches3 onto a TOML-aware pair of helpers, shellSettingsWithFont and shellSettingsHoldFont. The header comments will describe the new failure: the file is left alone when it is not TOML or when the values cannot be set in place. That lets me drop opensOverLines and continuedOverLines here. The check needs the numeric comparison without going through text, so I pull the tolerance out of valuesEqual into numbersClose. It keeps the same 0.0001 limit and epsilon margin, and valuesEqual calls it.

Edge cases. Dotted keys must be edited where they stand, keeping the other lines such as bar.position. A repeated table or a duplicate key must count as drifted, and an apply must report failure and leave the bytes untouched. A string scale must be drifted and then rewritten as a number. A value running over several lines, including an inline table broken across lines (not valid TOML), must still leave the whole file as it was, so the robustness comment needs rewording. A new test should pin these cases, optionally cross-checking the result with an external TOML reader.